When I drag the charge on a display scaled at 1.5 or 2, it does not settle under the pointer. It ends up one device pixel beside it. The cause is that the cursor position reaches the simulation rounded to whole logical pixels, and at those ratios a logical pixel spans more than one device pixel. The pointer's fractional position decides which device pixel it is actually over. The charge should come to rest in exactly that pixel. Drags at ratio 1, and other mouse behaviour, should stay as they are.

While the charge is dragged, the simulation follows the pointer through TPlotSurface::CursorPosition. That function maps QCursor::pos() into the widget with mapFromGlobal and converts the result to device pixels with ToDevice. The mouse handlers do the same with event->position(). A widget's mouse event reports its position rounded to whole logical pixels. At ratio 1 that is harmless. At 1.5, a logical pixel spans one and a half device pixels, and at 2 it spans two. Rounding away two thirds, or a half, can move the result into the neighbouring device pixel, so the charge settles one pixel off.

The window-level coordinate keeps the fractions. scenePosition() on the event is exact, and subtracting the widget's offset inside its window, from mapTo(window(), 0,0), gives the pointer in the widget's logical pixels with fractions intact. I'll capture that position on press. On each move I'll update it only while a capture is active, so hover moves don't start one. While a button pressed on the surface is held, CursorPosition returns ToDevice of the stored point. Otherwise it keeps the QCursor path. I'd rather not reroute every handler through the exact position. Zoom and pan work in whole logical pixels through `p`, and changing them risks thresholds that are tuned to those units. Only the charge's resting pixel needs the fraction. The header comment on CursorPosition should say what it returns during a held button.

Edge cases come next. The held value must be cleared when the button is released. I need to check that the release handler does this, or add it, so that later calls fall back to QCursor again. A press outside the marker still records a position, but that only affects what CursorPosition reports while the button is down, which is consistent. Ratio 0 means no override, and that path should be unaffected.

The test pins this down. For ratios 1.5 and 2, it presses on the charge, then sends a move whose widget position is rounded and whose scene position is exact, the way a window system delivers it. The offsets are chosen so their fractions cross a device-pixel boundary: thirds at 1.5, halves at 2. They are also chosen in both directions, so a plain rounding of the logical point lands in the wrong pixel. After enough ticks for the charge to catch up, the charge's pixel must equal the floor of the pointer times the ratio. Release must end the drag, and no messages should have been shown.

I'll also sort the include of support/Shades.h into its place in the test file while I'm there.